On a screen that Qt scales, such as a HiDPI laptop or a desktop at 150 %, the pictures on the in-game browser pages look blurry next to the sharp text. The shield, padlock, floppy, crossed bug, OS vendor logo and monitor, forum icon and the OS vendor's background are all drawn at one device pixel per page pixel and then enlarged by the screen. They should be drawn with as many pixels as the screen shows, keep the same size and place on the page as at ratio 1, and the OS vendor background should still cover its page completely.

Every picture here except the OS vendor's background starts from Canvas(width, height), which makes a QPixmap of exactly that many pixels and fills it with transparency. Shield, Padlock, Floppy, CrossedBug, OsLogo, OsPicture and ForumIcon paint on that canvas in page coordinates, and DrawOsBackground paints a 326 by 214 pixmap the same way. OsBackground already takes the page's devicePixelRatio, sets it on the stretched result and caches on it, but the source it scales from is still drawn at ratio 1. So on a scaled screen each picture holds too few pixels for its area and gets magnified, which is where the blur comes from.

The cleanest fix is to give each pixmap the screen's ratio from the start. I'll add a small helper that allocates size times devicePixelRatio device pixels and calls setDevicePixelRatio on the result. A QPainter on such a pixmap works in device-independent units, so none of the drawing code needs to change. Canvas becomes a thin wrapper around this helper that adds the transparent fill. Each drawing function, and NortonPicture which picks between four of them, takes the ratio as a parameter. I could paint at ratio 1 and upscale smoothly, or scale the painter by hand inside each function, but the first keeps the blur and the second spreads the ratio through every coordinate. Letting Qt's device pixel ratio handle it keeps the pictures unchanged.

DrawOsBackground has one trap. It uses pixmap.height() for the sky gradient and pixmap.rect() for the fill, and once the pixmap carries a ratio those are in device pixels while the painter works in page pixels. The gradient would be spread over a region ratio times too tall, and most of the deep blue at its foot would fall outside the area actually drawn. So I'll name the drawn size as a constant and use it for both the gradient and the fill rectangle. OsBackground then scales that higher-resolution image to its target size and sets the ratio again, as it already does.

The callers have to change as well, because they size labels from the pixmaps. Picture sets the label geometry from pixmap.width() and pixmap.height(), which would now be ratio times too large. The OS vendor page places the monitor by small.width(). The Norton page measures the row width from NortonPicture(0).width(). The forum centres its icon by its height and width. All of these should use the device-independent size instead. A small helper that returns deviceIndependentSize().toSize() covers every case. On the Norton page it is also tidier to draw the four pictures once into an array and then measure and place them from that array.

For fractional ratios such as 1.5, multiplying a QSize by a qreal rounds to whole device pixels, and toSize() rounds the device-independent size back. For these small whole-number sizes that should give the original page sizes, but that rounding is worth checking in the test. At ratio 1 nothing changes: the pixmaps have the same size and the labels keep the same geometry.

The test should run with QT_SCALE_FACTOR above 1 and first confirm the window really does report a ratio above 1. For every label on every page that holds a pixmap, it should check that the label lies inside its page, that the label size equals the pixmap's device-independent size, and that the pixmap's ratio equals the window's. It should also count the pictures: three on the OS vendor page, four on Norton and two on the forum. Finally, it should sample the OS vendor background and confirm the deep blue foot still sits under the two links, which catches the gradient mistake described above.